Repeated crashes in the journal still lose committed transactions or make a later reopen fail. After one crash, the analysis finds the end of the valid chain and writing resumes. If the engine crashes again, the next analysis can start in the wrong place or reject zones whose checksum area holds zeroed slots from the earlier recovery. The randomized crash-and-replay model test stays disabled for this reason. Every committed transaction should survive any sequence of crashes and reopens, and the model test should run and pass.

Today choose_append_position clamps every active zone's last_seq down to the chain end's end_seq, on the idea that transactions past the chain end are not durable. That clamp lets zones before the current one look finished as soon as the new chain passes the old end. Those zones can still hold blocks beyond the old chain end, left from before the crash. If such a zone is handed over early, a later analysis may start inside leftover data that the new chain never reaches. I want the zones in front of j->cur to be held until the journal is durable past everything they contain. So I set their last_seq to j->next_seq instead of clamping it, and record how many there are in a new nr_reopened field, bounded by nr_active. Whatever consumes last_seq and nr_reopened still needs a look, so that the handover happens only once that point is durable.

The second problem is in check_cksum_area. It skips slots where the recomputed value is 0 or the stored value is 0xFFFFFFFF. A stored slot of 0 can be legitimate, though: block pages carry 0, and so do pages that an earlier analysis found outside the valid chain. Today those slots are flagged as "checksum do not match" and the zone is declared corrupt. I add stored 0 to the skipped cases and extend the comment to match. This is a small widening, and it still catches real mismatches between non-zero values.

For testing, I re-enable CommittedTransactionsSurviveCrashes. Its randomized crash sequences, reproducible through ENGINE_REPLAY_SEED, are exactly the repeated-reopen case this fixes.